The JACK backend can load only the audio side of libjack. Metrivo cannot exchange MIDI with other JACK clients or follow and lead JACK transport. We want MIDI in/out and transport/timebase support under JACK. A machine without a full libjack must still run as it does today.

Today loadJack() resolves a fixed set of libjack symbols through the METRIVO_JACK macro, covering client, port, process callback, activation, connections, frame time and the error/info hooks. It chains them with &&, so any one missing symbol leaves the loader reporting failure and JACK unused. The JackLib struct holds a decltype'd pointer for each symbol. To send and receive MIDI and to act as or query the timebase master, I need jack_midi_clear_buffer, jack_midi_event_write, jack_midi_get_event_count, jack_midi_event_get, jack_set_timebase_callback, jack_release_timebase and jack_transport_query. Those come from jack/midiport.h and the transport API. I am adding them to the struct and to the same && chain.

The alternative is to treat the new symbols as optional and null-check them at each call site. That spreads checks through real-time code, and every libjack in use probably ships these functions anyway. So I keep the all-or-nothing rule: a libjack lacking any of them behaves like no libjack, not a half-working one. Callers still need writing. A test should confirm that loadJack() gives non-null pointers for every new field when libjack is present.